If a process forks while other threads are inside calls that hold array borrows, the child keeps those borrows forever. The threads that would end those calls do not exist in the child, so it can never borrow those arrays again. After a fork, the child should give back the borrows of every call running on a thread it did not inherit.

Right now a Call records its borrows in borrows_. It gives them back only in release_arrays(), which runs at the end of the call on the call's own thread. In a fork() child only the forking thread exists. Any other thread that was in the middle of a call is gone, its release_arrays() never runs, and the registry keeps those arrays taken. So every live call has to be reachable from a pthread_atfork child handler, together with the thread it belongs to.

I will put each Call that holds borrows on a process-wide intrusive doubly linked list. It gets linked on its first keep_borrow and unlinked in release_arrays, and it records pthread_self(). The list only changes under the interpreter lock, and the forking thread holds that lock, so the child handler can walk it without taking any lock of its own. The handler is registered once through a function-local static. In the child, forget_other_threads gives back the borrows of every call whose thread is not the current one and clears them. It deliberately does not Py_DECREF the views, because the stacks that own them never unwind. To share the give-back order, writable borrows first, I split give_back out of release_arrays. keep_borrow now takes the owned Ref for the private view that accept returns.

A test should fork while a second thread is blocked inside an entry that holds an exclusive borrow. Then, in the child, it should check that the same array can be borrowed again.